The PDF export dialog only offers all pages of the print job or a page range. Someone who has selected cards in the roster cannot export just those cards without first building a print job by hand. The dialog should offer "選択したカード (N枚)" whenever the roster has a selection, and export only those cards.

Today PdfExportModel takes only a page count. OnOpen sets the all-pages caption and the from/to fields, and Pages(problem) either gives back the pages or refuses a range. RunPdfExportDialog returns a vector of pages. I want a third choice in the model. It takes a selected-card count, clamped at zero, and shows the option only when that count is positive. OnSelectedCards does nothing when the option is hidden. Otherwise it clears allPages and rangeEnabled. OnAllPages always clears selectedOnly, so the options exclude each other. A new Choice returns a small result: either "selected cards" with no pages, or the pages from Pages(). I use this rather than a magic empty page list, because an empty list means nothing in the existing range logic.

One edge case is a range left invalid before switching to selected cards. It must not block the choice, because the range is ignored. The test sets to to "9" on a three-page job to cover this. Switching back to all pages must give 1 through 3.

The dialog, RunPdfExport and the roster dock need to change too. RunPdfExport should make the selection the print job only after a file name is chosen, so cancelling leaves the job as it was.